When differentiating a pair integral with respect to a profile kernel's Center or Scale, each quadrature point computes the shape's value and its slope separately. For a Gaussian that means the exponential is evaluated twice per point. The goal is to compute that shared work once, with results bitwise identical to today.

Right now profile_value and profile_slope each visit the ProfileKind variant and call line_shape::value and line_shape::slope on their own. For the Gaussian both functions compute u = t/sigma and exp(u*u*-0.5), so the costly factor is computed twice. pair_value_and_derivative goes through evaluate_at and parameter_derivative_at, which pays for it twice at every node. I want a single dispatch that returns both numbers together. I am making value_and_slope optional per kind and not required, so I detect it with a requires-expression inside the visit. Kinds without it fall back to calling value and slope, and no kind file has to change.

The combined Gaussian version has to repeat the exact operation order, u * (u * -0.5) and -(u * f) / sigma, so the result stays bitwise equal. Three headers need <array>. A test should check that profile_value_and_slope matches the separate calls bit for bit. It should cover a kind that has the combined form and one that uses the fallback, with t values including zero and negatives.